Saving a movie's metadata file from the editor cannot be undone today, unlike other runs that change files. Each save from the metadata editor should be recorded so the user can undo it, and a save whose undo record cannot be written should not happen at all.

Right now EditMetadataFile checks MayWrite, clears leftovers through WorkFolder, creates the .meta folder with MakeFolder when the edited file lives there, and writes the text atomically. Nothing in that path records what it did, so an editor save leaves no trace to undo. I want each save to be a run of its own. So inside the save lambda I begin a RunJournal with an "Editor" header for the movie's folder, using limits passed in from the caller. If Begin fails, I log the reason under kNotSaved and return false before anything on disk is touched. While the journal is in force through a RunJournalScope, I create the folder with MakeFolderOfRun instead of MakeFolder, so it is probably recorded and can be undone too.

If the write fails because the journal broke partway, the journal's Reason is more useful than WriteErrorText, so the log shows that instead. Begin needs JournalLimits, so I add a parameter that defaults to JournalLimits(), which keeps other callers compiling. OnEditMetadata passes UndoJournalLimits(CurrentSettings()) so the editor respects the user's undo settings. Tests should pin down three cases: a normal save produces a journal that undoes it, including a newly made .meta folder; a failure to start the journal leaves the file untouched and returns false; and a broken journal during the write reports the journal's reason.